Function bodies across the networking and MIDI code put the opening brace on the same line as the signature. The project's other style puts it on its own line. Bring these definitions into line with that convention, without changing behaviour, so the codebase reads consistently.

In this worker class the accessors boundPort, droppedDatagrams and datagramsHandled each open their body on the signature line. The same pattern shows up in the MIDI output and input classes, the error sink, the lock-free queue and the receiver bridge test. It is purely a formatting inconsistency; each accessor just loads an atomic with acquire ordering and returns it. I am moving every multi-line function's opening brace to its own line. I keep the one-line port() accessor as it is, because its body sits on one line and splitting it would add noise. Class and namespace braces and control-flow braces inside bodies stay on the same line.

Nothing semantic may move. The memory orders, noexcept, [[nodiscard]] and the comments must come through untouched. No new test is needed. The existing tests, such as the receiver bridge ones that wait on boundPort(), should pass unchanged, and a clean build would confirm it. If the project has a formatter config, it probably should encode this rule so the style sticks, and that still needs a look.